The test ScanSchuelerwahlUndLehrermodusAus reads the student chooser's combo box as soon as the chooser is visible. The chooser fills itself only when it becomes active, and after the question before opening that happens a moment later. The test should wait for the filled state instead of racing it.

Right now the test asserts that Auswahl() is visible, processes events once, then expects SchuelerCombo to show "Erika Musterfrau" and SchuelerzahlLab to read "Schülerzahl der Stufe: 2". The chooser fills its combo when it becomes active. When a question is asked before opening, activation comes a little after the chooser is shown, so a single processEvents() does not reliably reach that point. Alongside this, the change tracking stops counting the grade table's layout as a change, since the grade window derives it from the course path when it opens. Whether that alters when the question appears still needs a look.

I don't want a fixed sleep or extra processEvents() calls. I'll poll with QTRY_COMPARE_WITH_TIMEOUT on the combo text for up to 2000 ms. Once that succeeds, the existing EXPECT_EQ on the text and the label check run against a filled chooser. The rest of the test, clicking OeffnenBut and the teacher-mode part, stays as it is.